Several dialog test fixtures each save the program's start directory, point it at a temporary folder, and restore it by hand. The same boilerplate is repeated everywhere and is easy to get wrong. Tests should get this redirect-and-restore behaviour from one shared, reusable piece.

Right now RunConfigDlgTest stores GetStartingDirectory() in saved_ during SetUp, assigns dir_.path() to it, and puts it back in TearDown. CounterConfigDialog and AssayConfigDialog do the same work in their constructor and destructor, each with its own savedStart_ member. That is three copies of one pattern. The restore also depends on each fixture remembering to pair the two steps. I plan to add a small RAII type, StartDirectoryScope, next to TempDir in the test support code. Its constructor records the previous start directory and sets the new one, and its destructor restores the old one. Copying is deleted so the restore cannot run twice.

Member order is the subtle part. The scope is constructed from dir_.path(), so it has to be declared after dir_. Because members are destroyed in reverse order, the start directory is then restored before TempDir cleans up. This also means RunConfigDlgTest's SetUp now only creates the folders, since the redirect has already happened during member construction. A useful test would check that the start directory equals the temp path while the fixture is alive and goes back to its previous value after the fixture is destroyed.